The event editor and the events-file code are tangled up with the window's button handlers. The core editor logic (row state, checks, clearing, showing rows) sits in the same files as click and mouse handlers. Those handlers pull in charts, the navigator, the site list, import and setup code. So the data-level parts cannot be used or tested without dragging in the whole UI, and the modules depend on each other in circles. I want the button handlers separated from the editor and events-file logic, with behaviour left unchanged, so the lower layer stands on its own.

Right now the editor header declares both the editor's own operations (ClearEditorRow, ShowEditorRows, ValidateEditor, the focus aids) and every handler wired to a control: Editor_Click, ExitEditor_Click, ClearEditor_Click, SaveEvent_Click, SiteNum_Click, CopyTime_Click, SortSites_Click, VScroll1_Change and SiteName_MouseDown, along with the MouseButton enum. The implementation includes charts/chart.h, charts/chart_controls.h, events/navigator.h, events/import.h, events/site_list.h and setup/site_file.h only because of those handlers. The events-file module has the same problem: LoadEvents, InsertEvent, SaveMod_Click, Delete_Click, DeletePast_Click and Restore_Click sit next to parsing and block handling, and that file includes the editor and navigator. Editor and events file therefore reach into each other through their handlers.

My plan is to move all the handlers into their own unit, events/editor_handlers.h, which sits above both modules. The lower modules then keep only what the handlers need from them. For the editor, that means making some helpers that are private today part of the interface: IsRegistered, Unregister, MonthPrefix, CloseGaps, RowProblem and kNamePlaceholder. The Rows helper gets the clearer name EditorRows now that it is public. ClearEditor_Click becomes plain ClearEditor, because its work is also done whenever no event is shown and it is not only a click. The events-file module likewise exposes kEmptyFileBytes, BlockLength, BlockStart, RemovedBlock, TakeSelectedEvent/PutBack, WriteEvents, DeleteEventsFile and ShowNoEvents. An alternative would be to keep the handlers where they are and forward-declare around the cycles. That would leave the UI dependencies in the data layer, which is the thing I want to be rid of.

A few details matter along the way. kNamePlaceholder becomes extern, so its definition has to leave the anonymous namespace. The unqualified IntOf/Mid/Right calls came from event_text.h; the editor now gets them through core/text_fields.h, and the events file uses core::IntOf. The editor header needs <array> and <vector> for the EditorRows return type. Every caller of the old handler names, probably the form's event dispatch, still needs a look so it includes the new header. RaSecondsText is no longer in the events file. Its callers should be checked to make sure they still find it wherever it now lives.

Tests should pin down that behaviour does not change. ClearEditor still leaves the home site in row 0. RowProblem returns each message in the same order for the same bad inputs, for example "Missing site name!" before the distance checks and "Invalid year!" when the year is more than one away from localYear. CloseGaps keeps registered rows in their original order and sets EditorSiteCount to their number. EditorRows grows EditorSites to at least kEditorSiteRows. Unregister does nothing for a row that is not green. BlockStart and TakeSelectedEvent/PutBack should round-trip an EventList unchanged.